When a professional wordlib cannot be downloaded because the work directory is unusable, nothing is recorded, so a user or supporter cannot tell why the library never arrived. The failure should be logged with the file name and the work directory's own error, matching the other download paths.

In ProfessWordlibUpdateTask::DownloadChecked I construct a WorkDir, call ensure(), then createRunDir with the "profess-" prefix. Either step can fail, and both failures return false silently. The result is that a taken or symlinked work folder makes the professional library quietly not download, with no trace in the log. The other download paths, for the full sys library, blocks, and the increment, are being changed to log "not downloaded, work directory unusable" with workDir.errorString(). This path should say the same thing, so one search across the log finds every case.

I'll fold the two early returns into one check. run becomes the run directory when ensure() succeeds and an empty string otherwise, which is the same shape the other handlers use. A single branch then calls WriteLog with entry.fileName and workDir.errorString(), so both failure causes share one message. Nothing else in the download changes. A test could give the work folders to another user and check that the log line appears and that the library is not replaced.